When the uninstaller cannot delete something, for example because the palette is running or the system holds a font, it still reports plain success. The entry then vanishes while files stay behind. The removal should say what it could not delete and keep itself runnable so the user can retry. A font that goes at the next start should instead tell the user to restart.

The header comment on UninstallReport describes the removal order: shortcut, fonts, personal template, word processor setting, program files, entry. It says nothing about partial failure, so callers have no promise about what a failed removal leaves. The real issue is that a held file, such as a running Glyphboard.exe or a font the system holds, is not reported, and the entry still goes. I want the comment to set the contract. Anything not removed makes the result Failed, is named in the text, and keeps the entry, the uninstaller and its folder so the removal can run again. A font the system holds that goes at the next start gives DoneRestartPending. The comment also has to cover the logon component, the user's mark of it, and the program folder going only after the uninstaller has ended.

The pending-rename handling probably moves into a shared PendingMoves helper. The message box should treat DoneRestartPending as information, not a warning. A test should hold each file open and check three things. On Failed, the text names the path, InstallLocation and the folder remain, and a second run completes. On restart-pending, the path appears in the pending renames. After either, a new installation that takes the lock finds the folder gone.